Two problems in how the updater merges configurations. First, when an update description is merged in, each offered update keeps whatever status the description gives it. A description that marks an update "downloaded" or "installed" therefore gets believed, and a "downloaded" claim could make the updater run a local file named in its place. Only this machine knows what it has downloaded or installed, so merged-in updates should start out ready to download. Second, merging the working configuration back can turn an installed record into something else. The following prune then drops that record and the update is offered again. An installed record should stay installed.

Today MergeDescription picks the wanted updates of the chosen kind and hands each one to AppendCopy. AppendCopy copies the update whole, status included, and only resets its ancestry to the current build uuid. The described status reaches the merged configuration untouched. I will have AppendCopy return the copy it makes, so the caller can set the status to StatusReadyToDownload right there. I considered resetting the status inside AppendCopy itself. I'm not doing that because other callers may rely on the copy keeping its status, and that still needs a look.

In MergeBack, a known record found by uuid in its own version is overwritten through CopyUpdateFields. That happens even when the working record says "ready to download", which a given configuration may do. It turns an installed record into one the prune step probably removes. I will put a small guard, UpdateKnownRecord, in front of the copy. It skips the copy only when the record is installed and the incoming status is anything other than installed. Installed-to-installed updates still copy fields, and downloaded records can still advance to installed.

For the tests, the existing "updated to any status" mergeBack row expects status 0 and has to flip: an installed record stays at 1. The description tests need a new row. A full update claimed as downloaded, plus another claimed as installed, must both come out at status 0. The row about a known version taking the update should keep its current expectations.